Importing a word list from a file reads the whole file into memory whatever its size. Choosing a huge or wrong file, such as a disk image, can exhaust memory or hang the program. The import should refuse files far larger than a word list could be, with a clear error, the way other file readers in the program should.

Today Tpajcovat::ZeSouboruClick opens the chosen file with a QFile, throws EInOutError if opening or reading fails, and otherwise hands readAll's bytes to DecodeImportText. Nothing bounds how much it reads. The SuperMemo collection import has its own near-identical ReadWhole helper with the same gap. Rather than add a size check to each copy, I'll have both callers use one shared ReadImportFile that takes a byte limit. The word list passes kMaxWordListFileBytes and the collection import passes its own larger limit. That lets me drop the QFile include here.

The open and read error paths should still come out as EInOutError, so the click handler's callers see the same kind of failure as before. An empty name still returns early. A test should check that a file just over kMaxWordListFileBytes is refused with EInOutError and inserts nothing, that one within the limit imports as before, and that a missing file still fails.